When a contact's name is written in a right-to-left script such as Arabic or Hebrew, the "Remove … da sua lista de contatos" confirmation renders scrambled: the name pulls the neighbouring Portuguese words and punctuation into its own direction. The sentence should read correctly whatever script the name uses.

In showRemoveContactDialog the body label is built by plain concatenation: "Remove " plus member.name plus the rest of the sentence. The bidi algorithm treats that as one paragraph. A right-to-left name therefore lets adjacent weak and neutral characters (spaces, punctuation) resolve against it, and the visible order goes wrong. The same pattern recurs wherever a user-supplied name is spliced into a template: snackbars, banners, huddle titles, the workspace welcome line and the invite notices. So I want one shared helper in the tulvane layer and not a fix per call site. Forcing a layout direction on the label would not help, because the sentence mixes directions. Isolating the whole string would not help either. Only the inserted name needs isolating, which I plan to do by wrapping it in first-strong-isolate and pop-directional-isolate marks.

Edge cases: an empty name; text that already carries its own marks; and literal fallbacks such as "Grupo" or "anexo", which should stay unwrapped because they are ours. I also need to check that accessible names still read sensibly. A test should pin down the exact wrapped string, and check that the text around the name is unchanged for both left-to-right and right-to-left names.